The trainer's test rig no longer covers what the trainer does. Tests cannot make a case picture fail to load and check the message about it. They cannot see whether the timer counts as running, or read the tip on the drilled-case box after STOP. They cannot run the trainer with a non-default number format or its own picture folders, or keep its times on disk across a restart. They also cannot press STOP down apart from its click. We need the rig to play all of this, so that timing, answer naming and recovery behaviour can be pinned down.

The rig's fake controls and platform cover only the older surface. Every `loadPicture` reports success, so the path where the trainer gathers missing pictures and tells the user never runs. The rig implements no messenger and no running display, and the trainer is built with a default number format and no picture folders. For the buttons, the `play` script knows only whole clicks. S runs `Command1_Click`, and that click reads the tick itself.

The trainer now measures STOP from the moment the button goes down, through `Command1_Press(tick)`, and the click that follows uses that tick. A press that began before timing is ignored. A press that comes up off the button is dropped through `Command1_PressLost`. To test that, the script needs separate steps. I will add P to press at the current `ticks`, which is the rig's fake clock, and L to lose the press. S stays the click, so "P 300 S" can show that the kept time ends at the press and not at the click. I will also rework the loop into one if/else chain. That way a token is either a key or a number, never both.

After STOP, the trainer writes the time into label1 and sets a tool tip on the alg box naming the case. So `Control` also implements `ToolTip` and records the `tip`, and the rig wires `c.algTip` to alg. The trainer also tells a display when timing begins and ends. The rig records this in `timerRunning` through `timingBegan` and `timingEnded`. It shows messages into the log as "message …", the same way other events are logged, so a test can assert the order. The `caption()` override goes away. Probably the `Caption` interface dropped it, but I still need to look at that header, or the build will tell me.

To test missing pictures, the `pll` controls point at a rig-wide `pictureFiles` set. When it is unset, everything loads, which keeps existing tests unchanged. When it is set, only the listed files succeed. `loadPicture` still logs "load …" either way, so load-order tests keep working. I use a pointer to an optional and not a copy, so a test can fill the set after constructing the rig but before the trainer loads.

The constructor takes a `NumberFormat` and picture folders, both defaulted. The "0.00" in label1 and the times can then be checked under another locale, and the missing-pictures message can list the folders. I keep the built `controls` and `platform` as members. This lets `keepOnDisk` rebuild the trainer with the same wiring plus an `UnsavedTimes`. A test can then check that unloading hands the store over, and that a fresh trainer recovers the times and reports them at load. One thing needs care: `platform.display` is set after the aggregate is built, and the Platform is copied into the trainer. So the display must be assigned before `t.emplace`, and `keepOnDisk` copies the already-filled platform.

The tests should pin these down:
- STOP timed at P rather than at S.
- A press made before the reveal being ignored.
- L dropping a press, so that a later plain click times at the click.
- `timerRunning` flipping to false at STOP.
- The alg tip naming the case only after STOP.
- label1 showing the kept time.
- A missing picture producing exactly one message at load.
- Times surviving a close and rebuild through `keepOnDisk`.